The registry benchmarks for window creation and destruction are two near-identical loops. Each builds a batch of create and destroy messages, delivers both, and times only one half. They have also drifted apart. The destroy benchmark pumps the queue between the create batch and the destroy batch; the create benchmark delivers its destroys straight after the creates and pumps only at the end. So the two numbers come from slightly different sequences. I want the two benchmarks to run exactly the same work and differ only in which half is timed, without the copied body, so they stay comparable as the code changes.

Today BM_Registry_Create and BM_Registry_Destroy each call Populate with state.range(0). Each then generates kBatch fresh ids from g_nextId per iteration and fills the creates and destroys vectors. Each brackets one delivery loop with Clock::now() and reports Seconds(start, end) / kBatch through SetIterationTime. The sequences differ. Create times its creates, delivers the destroys untimed, and then calls quorvbench::Pump once. Destroy delivers the creates, pumps, times the destroys, and pumps again. That asymmetry was probably never intended; it is what copying produces.

I plan one shared routine that takes the state and a flag saying whether the destroy half is timed. Inside it, a small lambda delivers a batch, measures it, reports the time only when that batch is the timed one, and always pumps afterward. The loop body then becomes: build the ids, deliver the creates, deliver the destroys. Both registered benchmarks become one-line wrappers, so their names and the Register grouping by population keep working unchanged. I prefer a flag over two separate timed/untimed helpers because the only real difference is which half is measured.

The visible effect is that the create benchmark now pumps between its creates and destroys, the same as the destroy benchmark. Pumping stays outside the clock, so the per-message figure should mean the same as before. Each iteration still calls SetIterationTime exactly once, because exactly one of the two batches is timed. The early return when Populate fails has to stay at the top of the routine. I also want a comment saying that each batch is created and destroyed again, so the population holds at its starting size across iterations. That is the property a sanity run should confirm: both benchmarks still run at each registered population and report one time per iteration.